During a firmware upgrade, two failures are reported wrongly. On serial and TCP links, an answer byte the stream does not recognise ends the upgrade with a refusal code but no readable event, so the window stays at "Sending the firmware..." with no reason given. On raw Ethernet, a failed capture (for example the adapter disappearing) is reported as the controller refusing the firmware. The wanted outcome: unknown answers are reported as refusals on every link, and capture failures are reported as a lost link.

In RunUpgradeStream, serial and TCP rules differ from the Ethernet rules in every field, the fourth among them. That flag appears to decide whether an unknown answer byte raises the refusal event. Today, when the serial/TCP rules meet an unknown byte, run returns -4 and the last report is still an earlier progress entry, {224, 2, 62}. So the operator gets no reason. Ethernet already reports {224, 6, 0} in the same case. I mean to set that flag to true in both SerialStreamRules and TcpStreamRules rather than special-casing unknown bytes in the stream loop. The rules table is where per-link behaviour already lives, and it keeps the three links aligned. The serial/TCP expectation then becomes -4 with the last report {224, 6, 0}.

Separately, StreamAnswerKind::Error currently goes through fail(-4, CBE_REFUSED). That answer comes from a failed capture, which means the adapter or link went away, not the controller saying no. It should fail with COMM_E_LINK_LOST and CBE_LINK_LOST. This matches what the block sender is expected to do when the adapter is deleted mid-transfer. The Ethernet test should be renamed to describe this, and it should assert both the return code and the last reported event. The Lost case (sendOk false) and NoReply stay as they are. Other callers that compare the upgrade result against -4 probably need a look, so that a lost link is not shown as a refusal.